When a picture is no longer wanted, for example because the user has moved on to another picture, the GIF reader still decodes it to the end. Every image and every row of LZW data gets read, which wastes time and holds up work that is wanted. The GIF decoder should stop soon after the read is cancelled and fail the way an unreadable file does, leaving no half-decoded picture behind. Reads with no cancellation scope must behave exactly as they do now.

Today DecodeFirstPicture loops over the file's images. For each one it calls DecodeLzw, which hands finished rows to a sink and returns the number of rows it handed over. It returns -1 for an invalid code or an out-of-range index. Only the first image has to be whole. A later image keeps whatever rows it drew. Nothing in this path asks whether the read is still wanted, so a cancelled read of a large or many-frame GIF runs to the end. The other decoders now look at IsReadCancelled between bands of rows, and GIF needs the same treatment.

I'll check in two places. Before each image, and before the screen is created for the first one, I call IsReadCancelled and, if it is true, destroy the image and return false. Inside DecodeLzw, each time a row is finished and rowsDone is incremented, I call IsReadCancelledAtRow(rowsDone), so the look happens once per band of kCancelCheckRows and never per pixel. Returning a short row count would not work, because for a later image a short count means "damaged, keep what was drawn." I need a distinct result instead, so I add kLzwCancelled, which is -2 and apart from the -1 error. The caller then treats rows == kLzwCancelled as a failure for any image, not only the first. The comment on DecodeLzw has to describe the new return value.

A test should cancel inside a loop scope during a multi-band image and during a later frame. In both cases Load should fail and leave the picture empty. A read outside any scope should decode exactly as before, including the partial-frame behaviour.